When the musical model reads a document held by the in-memory editor, every line is still converted and copied into a separate buffer a stretch at a time, even though that editor already keeps its lines as characters. On large files this is a needless copy and extra work. For that editor, lines should be read where they already are, and other editors should behave as before.

Today EditorRegels keeps a reference to the editor and the line count. On each Bereid(van, tot) it fills a reused buffer, m_begin plus the characters, with the lines of that stretch. Regel(i) returns empty for any line outside the prepared stretch. That is right for an arbitrary EditorOps. A MemoryEditor, though, already holds a std::vector<std::u32string> through Lines(), so copying it is wasted. I plan to check for that one editor in the constructor with a dynamic_cast and keep a pointer to its line vector. Then Bereid does nothing, and Regel serves a view straight into the vector for any index from 0 up to, but not including, m_aantal.

I don't want to widen EditorOps with a "give me your characters" call. Doing that would touch every editor just to help the one that has them. The catch is that the views stay valid only while the editor is unchanged, and the same goes for m_aantal, which is taken once at construction. I need to note that where the pointer lives. The constructor moves out of the header, so the header needs the new member, and it probably needs <vector> too. Tests should cover Regel on a MemoryEditor with no Bereid call, negative and past-the-end indexes giving empty results, and a non-memory editor still limited to its prepared stretch.